Filling a grid with many cells, such as showing a loaded table or the copy form's four result grids, is slow. Every cell written tells the views and sends itemChanged on its own. Filling a whole grid should notify the views once at the end and should not produce per-cell itemChanged noise, so large tables appear quickly.

Today showAllCells, and the loops in Tmalcopyform1::showGrids, call setCells once per non-empty cell after resetCells. Each write goes through the table's model, so the views repaint or relayout, the headers may resync, and itemChanged fires cell by cell. For a big grid that cost multiplies. resetCells already makes blank cells cheap, but it does nothing for the cells that then get text. Blocking signals only at each call site would leave the views stale, so I want one entry point that runs a caller's writing function with the model's signals blocked. When the function ends, even by an exception (hence a scoped destructor), a private tellAllCells emits a single dataChanged over the whole grid and calls syncHeaders. I block the grid's own signals around that so no stray itemChanged goes out.

Edge cases: an empty grid must not build an invalid index range, so the notice is skipped when rows or columns are zero. Separately, the fixed-column view should now be made only on the first sideways scroll, since until then the fixed columns already sit at the left. Tests should check that itemChanged is not emitted during the bulk write, that the cells read back correctly, and that headers are updated afterwards.